The verification code and the engine tests each keep their own copies of the same helpers: the weak-rock pile data file, a scoped override of the p-y curve-depth tolerance, a short locale-proof number formatter for labels, and the five-line figure setup. The copies can drift. One rock-pile generator forces the classic locale and the other does not. Shared helpers would keep case R1 and the tests describing the same problem.

Right now the p-y verification cases define `rock_pile` and a `CurveDepthTolerance` class in an anonymous namespace. The engine test file has a near-identical `rock_pile` and a `Tolerance` class. The test's stream does not imbue the classic locale, so under a comma-decimal locale its data file could differ from the manual's. That same cases file also has a `short_num` with precision 4, which duplicates `num` except for the digit count. Several cases fill a `Figure` field by field.

I'll move these into the shared verification support header and source. I'll add a `digits` parameter to `num`, defaulting to 10, so existing callers keep ten significant digits and labels call `num(x, 4)`. I'm adding a default argument instead of a second formatter because the bodies differ only in the digit count. `figure(name, caption, x_label, y_label)` covers the four text fields, and callers still set `depth_down`, `log_axes` and the series themselves. `CurveDepthTolerance` keeps restoring the saved value in its destructor and stays non-copyable. The support source now includes the py_curve_depths header. The test includes the support header and aliases `Tolerance` to the shared class. A test should pin down that labels such as "WA/WP = 2" and the rock-pile text are unchanged, and that the tolerance returns to its old value after the scope ends.